The surrender confirmation panel is still declared as a concrete class in a header that other code includes. Other diplomacy panels such as the war declaration panel are already created through factories and held behind the Screen interface. This one should match them. Callers, including the single-machine surrender threads test, should reach it only through the generic Screen interface.

At present SurrenderConfirmPanel is a public class whose OnOpen, BindControls, Refresh and OnCommand are defined out of line. ScreenSet holds it as a plain member. The threads test builds one directly on the stack, sets its id, and calls OnCommand with the SUROK control from a PanelForm. Other panels already live in ScreenSet as std::unique_ptr<Screen> filled by a Make function, and their tests create them the same way. I will move the class into an anonymous namespace in its source file. The factory, MakeSurrenderConfirmPanel, becomes the only public entry point. The form, "DIPLOMACY1_SS2a1", is set in the constructor.

In the test, the panel becomes a unique_ptr<Screen>. I dereference it for PanelForm and use -> for id and OnCommand. That needs <memory>. This only works if id and OnCommand are reachable through Screen. The overrides suggest OnCommand is virtual, but I should still check. The test should keep pinning the same behaviour. Pressing SUROK on a single machine stops the game speed while the turn thread keeps running the minutes.